MIDI magic numbers are scattered through the format import and export code and the system MIDI output. Examples are 0x90 for a note-on, 127 as the top note, arrays of size 128, `& 0xF0` and `& 0x0F` to split a status byte, and 10 and 16 for the drum channel and the channel count. Each file spells these out again on its own, so it is easy to get one wrong and hard to see what a line means. The melody importer should use one shared, named set of MIDI constants and helpers, like the rest of the code, and behave exactly as it does now.

The melody import code works with raw MIDI numbers. `kDrumChannel` is the literal 10, with no comment noting it is the file's own channel numbering. `NotationKeepsNote` rejects notes outside 0 to 127 by comparing with 127. It then builds a two-event probe whose status is 0x90, one event with velocity 100 and one with velocity 0. `NotationGridTicks` builds its five test notes with 0x90 as well. `NotesKept` returns a `std::array<bool, 128>` and loops while `note < 128`. `FitOctaves` and `ImportMelody` take and hold that same array type. None of this is wrong. But the same numbers appear in the SMF writer, the RTTTL fitter and the system MIDI output, each written by hand.

The need is a single source of truth. A shared header, `midi/Midi.h`, gives the constants names across the project. From it I need `kDrumChannelNumber`, `kLastNote`, `kNoteCount` and `kNoteOn`. In this file I swap each literal for its name. I add a comment on `kDrumChannel` saying these are channel numbers as the file gives them, because 10 is one-based and a reader should not confuse it with a zero-based `Channel()` result. I could instead write the array size as `kLastNote + 1`. I choose `kNoteCount` because the array really is indexed by note, and that reads more plainly.

Edge cases: the values must be exactly what they replace. `kLastNote` must be 127, `kNoteCount` 128, `kNoteOn` 0x90 and `kDrumChannelNumber` 10. Otherwise the range check, the array bounds and the probe events shift quietly. The array type is part of the declarations in the header, so `NotesKept` and `FitOctaves` must change there too. Every caller that names `std::array<bool, 128>` must follow, including the RTTTL fitter's `keeps` and `WriteRtttl`'s `inRange`. Those are all the same type, so mixing the old and new spellings would still compile. I change them anyway for consistency. Velocities 100 and 0 and the test pitches starting at 60 are not MIDI protocol constants, so they stay as they are.

Other files change alongside this one. The SMF writer's `DataBytes` and its note-on and note-off tests move to `midi::Kind` and `midi::Channel`. The system MIDI output's `messageLength` and running-status handling move to named system statuses. Its `#include` of `BuiltinSynth.h` now points to a `sound/synth` path, which should be checked so the build still finds it. `kChannels` becomes `midi::kChannelCount`. Each file that uses the names includes `midi/Midi.h`.

Since nothing should behave differently, the tests should pin down equality. I would keep the existing tests for `NotesKept`, `FitOctaves`, `NotationGridTicks` and `ImportMelody` passing unchanged. I would add static assertions, or a small test, that the shared constants equal 127, 128, 0x90 and 10. I would also check that `NotationKeepsNote` still returns false for -1 and 128 and still reads back a note in range.